The C++ sources mix brace and layout styles. Some functions open their brace on its own line, others share one line with the signature. Short guarded returns are split over two lines. Closing namespace comments and trailing comments use two spaces. Access specifiers sit flush with the class. The code should follow one consistent formatting style across the project, so that diffs stay about behaviour and reviewers stop commenting on layout. No behaviour should change.

Right now the stylus handlers in GameController (selectSquare, stylusPressed, stylusMoved, stylusReleased) put the opening brace on its own line. onBoard is a one-line function body, and single-statement guards like "if (engineBusy) return;" take two lines. Other files have the same mix: the header's member comments are aligned to a wide column with "public:" at column zero, the tests open TEST_F bodies on a new line, and the save/load helpers split short ifs and range-for loops. The target style is attached braces, simple guards and loops kept on one line, one space before "// namespace" and trailing comments, access specifiers indented two spaces, and trailing comments realigned to the narrower block they sit in. The cleanest way is to run the formatter over every file in one pass, not hand-edit only the files I happen to touch, so no file is left in the old style.

This is whitespace and brace placement only. Every condition, such as the bounds check in onBoard and the engineBusy and stylusDown guards, and every statement keeps its text and order. The risk is the formatter merging or splitting something that changes meaning, which it should not do for C++. I still want to confirm that long literals like QuietGame only wrap onto a continuation line. No new test is needed. The existing suite, including the hint and tutor tests, should pass unchanged, and that is the check that nothing moved except layout.